The hourly-weather and evapotranspiration settings are split across the wrong places. Flags such as albedo, vheight, tcoeff, canopy, wilting_point, et_calc_penman and the hmet switches live with the general input state. The matching file names sit in the shared options block as fixed C character buffers. The code that reads them is forcing code. We want these cards owned and parsed by the forcing side alongside the interception cards, with file names held as strings. The ET map reader and its tests should follow that ownership, so the forcing module stops reaching into input's state for its own configuration.

Today `read_et` decides whether to read an albedo map from `input_view(var)->albedo == 1`. For the Penman maps it checks `input_view(var)->et_calc_penman`. Each row of its `map_row` table takes its "given" test from `input_view(var)->vheight`, `tcoeff`, `canopy` and `wilting_point`. The file names it passes to `read_parameter` come from `var->options->albedo_file`, `vheight_file` and the rest. Those are char arrays, which is why the tests fill them with `std::strcpy(..., write(...).c_str())`. So a forcing routine reads its configuration from two places the forcing module doesn't own.

The forcing card table already has the pattern I want. Interception cards bind through `FORCING(m)` to members of `forcing_options`, pairing a file card with its flag. I'll extend that table with the rainfall, hmet and ET cards. `FILE_FLAG` is a shorthand for the "x_file plus x" pairing, and `NUMBER_GIVEN` covers a number plus its `_given` presence flag. That keeps the long run of albedo, vheight, tcoeff, canopy and wilting_point entries uniform. I could keep parsing these in input and copy values across, but that leaves two sources of truth. The macros also make the pairing convention hard to get wrong.

After that, `read_et` reads flags from `var->forcing` and names from `var->forcing_opts`. Since the names become `std::string`, the places that hand them to `read_parameter` need `.c_str()`. That goes for both the albedo call and each `map_row` entry, whose field is a `const char*`-style name. The row conditions must keep their exact comparisons: `vheight != 0`, while the others test `== 1`. Albedo also stays `== 1`. I shouldn't normalise these while moving them. `long_term` stays on `var` itself.

Other readers still need checking. The open-files logic and the tests that set `var.input->hmet_ascii`, `hmet_orog_gages`, `var.options->hmet_file` and the ET flags all have to move to `var.forcing` / `var.forcing_opts`. The `set` helper in those tests presumably has to work on a string target now. Anything else that still reads `input_view(var)->albedo` or the hmet fields through input needs a look. Those fields probably disappear from the input structures, and stale readers would stop compiling, which is what I want.

In this ET test file, I'll include `forcing/forcing_options.h`. I'll assign the written path straight into `forcing_opts->albedo_file` and `wilting_point_file` and open the `gFILE`s from those strings. The expected screen and summary text can concatenate the string directly instead of wrapping a char array in `std::string`. The event-run test's albedo flag moves to `var.forcing->albedo`. Moisture stays with input, through `var.input->moisture` and `var->options->moisture_file` with `strcpy`, because that card isn't being moved.

The tests should pin down the same behaviour as before. For a long-term Penman run, the albedo map is read into `soil->alb` and copied into `albedo_w_snow`. Vegetation height comes from the master table. The screen and summary messages name the albedo file path exactly. With no wilting-point array, `soil->Wp` stays null and the map goes unread. In event runs only the initial moisture is read, even when the albedo flag is set. Passing those with the flags now on the forcing side shows the ownership move didn't change what gets read or reported.